In a context that does not retain its objects, a row's object can be dropped on another thread and then made again here before the old one has unregistered. For a moment the same identifier can then have two entries in the object registry. Today, look-ups, unregistering and the registry's own bookkeeping all assume one entry per identifier. A look-up can answer nothing while a live object is listed, and an ending object can remove or corrupt the wrong entry. The live object must always be found, and an ending object must take only its own entry.

Look-ups, removals and the non-retaining `insert` all go through `slotOf(key)`, which returns the first slot whose hash and key match. `find` and `findRow` pass that slot to `objectInSlot`, which locks the weak pointer and may return null. `erase(id)` removes the first entry for the identifier. `eraseObject` removes the first entry only if it belongs to the dying object. `removeSlot` moves the last object into the freed position and finds that object's slot again by key. All of this is correct only while an identifier has at most one entry.

That is no longer always the case. A weak entry can be expired while its object is still in its destructor and has not reached `objectDidEnd`. If a save hands a row number to a new object while the old object for that row is still ending, the identifier probably gets a second entry. The first match can then be the dead one. `find` returns null although a live object is listed. `eraseObject` from the ending object finds the other object first and does nothing, so its own entry stays with a dangling pointer. `forget` can remove the dying entry instead of the object it means. `removeSlot` can point the wrong slot at the new position, which silently breaks the table. `insert` in the non-retaining branch has its own hazard: it overwrites the first matching entry, and that entry might be the live one.

I don't want to forbid duplicates. The second entry is only there until the destructor takes the registry lock, and blocking a save or a fetch on another thread's destructor would be worse. What I need is for each caller to say which entry it wants. So I will make the probe loop generic: `probe(hash, accept)` walks the chain for a hash and returns the first slot whose entry and position `accept` takes. With that, `slotOf` matches by key. `liveObject` skips matching entries whose object cannot be locked, so look-ups pass over the ending entry. `slotOfObject` matches by raw object identity. `removeSlot` finds the moved object's slot by position, which is unique. The non-retaining `insert` only replaces an entry that is not strong, whose weak pointer has expired, and whose key matches. Otherwise it falls through and adds a new entry.

Once removal is by identity, `erase(id)` and `eraseObject` collapse into one `erase(const ManagedObject&)`. `forget` and `objectDidEnd` both call it. I will update the header comment to say that entries are removed by identity and never by identifier. `matches` still dereferences `entry.object` for an ending entry. That is fine because the base destructor has not yet run, and it must take the registry lock before the object goes.

There are edge cases. A strong entry is never treated as replaceable, even if its weak pointer is empty. `probe` on an empty table still returns `kNone`. `liveObject` stops at the first live match, so if both entries were somehow alive the first would answer, which is the same order `slotOf` uses.

The test needs an object whose destruction can be paused between its last reference going and its unregistering. A subclass whose destructor waits on a future does this, since it runs before the base destructor, and I will register it as the Tag class. The test fetches the tag in an unretained context, drops it on a thread, and waits until the destructor is entered. It then fetches again and expects one object with the right label, which `objectWithID` returns as itself. After releasing the destructor and joining the thread, the registered count should be one and the same object should still be found. Once the last reference is cleared, the count should be zero, so no stale entry is left.